The nearest-colour search now prunes samples with a lower bound that has a chroma part. Its randomized check against a plain scan draws samples spread across the whole Lab space, and most of them are rejected by the lightness difference alone. Near-misses that only the chroma part of the bound can reject almost never occur, so a bad chroma bound would go unnoticed. The test should also cover sample sets crowded around the target, so that this part of the pruning is exercised.

Today randomSamples draws about one sample in ten as a duplicate of an earlier row and one in ten equal to the target. The rest are uniform over lightness 0–100 and a, b in −100..100. The pruned search bounds the squared difference from below by a lightness term plus a chroma term, κx²/(α+βx)². With uniform samples, the lightness gap is usually large enough to reject a sample by itself. That leaves the chroma term, the newer and subtler part, mostly unchecked. If its constants were slightly too tight, nearestEqualsPlainScan would still pass.

I am adding a clustered flag to randomSamples. In clustered sets, non-duplicate, non-target samples sit within ±0.1 of the target's lightness and ±4 in a and b, drawn with a small spread helper. The lightness term then contributes almost nothing, and whether a sample is rejected depends on the chroma term. Many close candidates also make near-ties in CIEDE2000, which puts the n-th-best threshold under pressure. The duplicate and exact-target picks stay unchanged, so ties and zero differences are still covered. nearestEqualsPlainScan alternates with round % 2 == 1, so uniform coverage is kept while clustered cases appear in half the rounds. That includes the rounds where the target is white at L=100, where clustered lightness can go slightly above 100, which is still a finite value the search should handle. The test should keep requiring that pruned results match referenceScan exactly for every n.